Documents saved with their layers at 16 bits a sample are not faithful. The merged image is composed at 8 bits, so it drifts from the layers beneath it by up to 195 levels of 65535. A layer mask in a 16-bit document is written at 8 bits, and readers refuse such files. The merged image should be the composite of the layers at the document's own depth, and masks should be stored at that depth too. Without this, other programs show a merged view that disagrees with the layers, or cannot open the file.

The layer writer sends each layer's channels through `WriteLayerChannel`. For a mask it gathers samples with `GatherChannel(*prepared.Mask, 0, y, samples)`, which takes the mask bitmap's own samples. A mask is an 8-bit level per pixel, so a 16-bit document gets a mask channel one byte wide while its other channels are two. That is the mismatch readers refuse. `GatherAlpha` already handles the same case properly. It reads 8-bit alpha, falls back to 255 when the bitmap has no alpha channel, and at depth 16 widens each level with `PutU16BE(samples, alpha * 257u)`.

Rather than copy that loop for masks, I'll move it into one helper that turns a line of 8-bit levels (or none, meaning all 255) into samples at the document's depth. `GatherAlpha` and the mask path will both call it. Routing masks through `GatherChannel` at a 16-bit setting would be wrong, since the mask bitmap has no 16-bit samples to give. Multiplying by 257 maps 255 to 65535 exactly, so an opaque mask stays opaque.

The merged image is the other half. It is composed at 8 bits, and in a 16-bit document with translucent layers that drifts visibly from the layers' own composite. That composition needs to run at the document's depth, and I still need to look at exactly where it is built.

The tests have to catch both faults. I'll add `MergedImageOffLayers`. It reads the saved document's depth with `identify %z`, flattens the merged image `[0]` and the layers `[1--1]` over `xc:none` at that depth in MSB order, and returns the largest sample difference. Colour is compared only where the merged pixel is opaque, because ImageMagick takes a merged image's translucent colours as blended with white; alpha is compared everywhere. Flattening over a transparent canvas is also the only way ImageMagick reads a gray merged image's transparency. If the two sample lists differ in length or are empty, the helper returns `1 << depth`, which fails any sensible bound. I'll hold it to at most 1 level.

The existing 16-bit "uncovered" source has only opaque gradients, so compositing at 8 bits might stay within rounding. I'll add a 12x10 yellow-to-navy layer at 40% alpha over the other two. That makes the blend depend on the working precision and should expose the 8-bit composition. The test's comment will record the old failure: up to 195 levels of 65535 off.

For masks, `ShowResizedMaskedLayer` gets a pixel format parameter, defaulting to `qk24RGB` so other callers are unchanged. It still fills the picture and the steps layer at 24-bit, then converts both with `SetPixelFormat`. The resized-mask test loops over `qk24RGB` and `qkRGB48`, calling `RemoveAllLayers` between runs and saving to separate files. For each run it checks three things: that `identify` reports the document's depth in every frame, including the mask-bearing layer; that the reload still matches the view within 2; and that the merged image stays within 1 of the layers. An 8-bit mask in a 16-bit file would fail the depth check or make the reader refuse the file, so the test pins the fix down.